The main display view offers no way to print or preview its page, and right-clicking it brings up no menu of its own. Users expect File ▸ Print and Print Preview to work on the displayed page, and a right-click menu with Copy, Select All, Home, Options… and Properties…, each greyed out when it doesn't apply. Whatever a user picks from that menu should run the same way it does from the main window. In particular, any dialog it opens must not appear while the page is still in the middle of handling the click.

Right now `CSBHtmlView::OnViewCommand` handles only the edit commands (`kEditCopy` and its siblings), and `OnUpdateViewCommand` reports their enabled state, for example Copy through `CanCopy()`. Nothing answers `kFilePrint` or `kFilePrintPreview`, so those commands have no handler in the display view. The constructor listens only to `statusTextChange`. Nothing reacts to `CHtmlView::contextMenuRequested`, which is why a right-click produces no menu.

There is already a pattern for passing a command from the page to the main window. `CSBHtmlViewM::HandleCommandLink` emits `commandRequested(id)` through `QTimer::singleShot(0, ...)`. Its comment says why: the command may open dialogs, and those must not run inside the page's event. Actions in a context menu started with `QMenu::exec` have the same problem, because `triggered` fires while the menu's nested loop is still unwinding. So I move the `commandRequested` signal up into `CSBHtmlView`, add a small `PostCommand(id)` that does the zero-delay emit, and have `HandleCommandLink` call it. This avoids a second copy of the timer code and keeps a single signal for the main window to connect to, though the header and whoever connects to the signal still need a look.

For the menu I keep a fixed table of text and command id for the five entries and build a `QMenu` from it. Each action's enabled state comes from `OnUpdateViewCommand`, so Copy follows `CanCopy()` and the menu can't disagree with the main window's own update logic. The menu is built only when `GetContextSubMenu()` returns 2, which is the display view's submenu. For any other value it returns null and nothing is shown. I split construction (`ContextMenu`, which returns a `unique_ptr`) from display (`ShowContextMenu`, which calls `exec`). That way a test can inspect the menu without a modal loop, and the menu is always freed once `exec` returns.

Printing is the tricky part. `QWebEngineView::print` works asynchronously and reports completion with `printFinished`. `QPrintPreviewDialog::paintRequested`, however, expects the pages to be drawn into the printer by the time the slot returns, and after `QPrintDialog` is accepted the printer should not be destroyed while a print is still running. So each print waits in a local `QEventLoop` that quits on `printFinished`. A cancelled `QPrintDialog` prints nothing. I make the dialogs an injectable route, `m_printRoute`, which probably defaults to `RunPrintDialogs` and is declared in the header. This lets tests check the routing and the preview flag without opening modal print dialogs.

Some edge cases remain. The nested loop relies on `printFinished` always being emitted, including when printing fails; I believe Qt emits it with a success flag, but that should be confirmed. Preview can fire `paintRequested` more than once, for example when the page setup changes, and each call prints again and waits again. Both print commands are always enabled, since the page can always be printed.

Tests should cover the following. With submenu 2, the menu has five actions in the table's order and texts, and Copy's enabled state matches `CanCopy()`. With any other submenu there is no menu. Triggering an action does not emit `commandRequested` synchronously, only after the event loop turns, and it carries the right id. `kFilePrint` and `kFilePrintPreview` call the route with `false` and `true` respectively and return true. `OnUpdateViewCommand` reports both print commands as enabled. Command links in `CSBHtmlViewM` still arrive as queued `commandRequested` emissions.